When a paragraph names a concept again after other concepts have come between, the writer repeats the bare name, as if the concept were new to the reader. It should be reintroduced with a form that signals the reader has met it before. Otherwise the prose reads as though each mention starts from scratch.

In readPlaces, each clause fills its pattern through fillPattern. The one special case is when the clause's concept is the same as the one just before, the reading has not turned, and the pattern begins with "{x}". The name is then swapped for "{pro x}". Whether the reading has turned depends on p_.namedAgainOnTurn and a change in valence. Every other case fills the pattern unchanged, so a concept that comes back after something else has been named gets the plain "{x}" again. The function keeps only the single `previous` concept, so it has no memory of concepts named before that one.

I'll keep a per-paragraph list of the concepts already read, and record every concept after each clause. I'll also find "{x}" anywhere in the pattern instead of only checking the first three characters. If the concept differs from `previous` but is already in the list, I'll replace that "{x}" with a configurable p_.namedAgainLater form. That form needs to be added to the parameters struct with a sensible default, which still needs a look. The pronoun case keeps priority and still requires "{x}" at position 0. A pattern with no "{x}" falls through to the plain fill. Linear search is fine at paragraph sizes. Tests should cover an A, B, A paragraph using the again-form, adjacent A, A still getting the pronoun, a first mention staying plain, and the list resetting per paragraph.